GUI test screenshots end up in the wrong place. The program being tested changes the current folder to its program folder during start-up, so screenshots land there and not in the folder the test run started from. Screenshots should reliably go into a screenshots folder under the test's starting directory.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set and enables QStandardPaths test mode. Then it creates the QApplication and runs the start-up code. The screenshot helper builds its target from QDir::currentPath() at the moment it is called. By then the application has probably moved the current folder into its program folder, so the path it uses is no longer the starting one. I could chdir back inside each test or pass a directory in, but that spreads the fix around. Caching the starting path once, in a function-local static, is simpler. It only works if that static is captured before anything changes the folder.

So main needs to call vrn::test::rememberStartFolder() first thing, before QApplication or any start-up code runs. The helper's declaration comes in through including the support header. A test should check that a saved screenshot's path is under the original working directory and that the image loads.